The store test harness misjudges immediate answers to a format protection change. It compares the store's current notice id before and after the call, but the notice has usually been read and dismissed by the time the call returns. Refusals and "already protected/removed" answers then go unrecognised. The harness should detect any notice shown during the call, even if it is already gone.

Today, when the harness toggles protection on a format record, it saves store->notice()'s id before calling setFormatProtection. Afterwards it checks whether a notice exists with a different id, and then reads its title to decide whether the answer was formatAlreadyProtectedTitle, protectionAlreadyRemovedTitle or protectionChangeBlockedTitle. The trouble is that the notice goes through noticeSeen and is dismissed during the call. Afterwards store->notice() is probably empty, so an immediate answer looks like no answer, and the pending format entry stays waiting for a disk result that never comes.

Rather than polling the store's notice slot, I'll count notices as the harness reads them. noticeSeen already gets every title, so it can bump a counter and keep the last title. The protection step then compares the counter before and after the call and classifies by the saved title. Comparing ids can't work once the notice is gone, and the counter doesn't depend on the store keeping it. If several notices arrive during one call, only the last title is kept, which I accept for now. A test should make sure a blocked or redundant protection request is recognised as answered at once and leaves nothing pending.